The two picture-drawn scroll bar classes still carry opaque names, LscrollClass for the 42-pixel-thumb scroll bar and HorScrollClass for the 60-pixel-thumb slider bar. The second name is misleading, since it is not only horizontal. They should get names that say what each control is, consistent with the descriptive naming used for the other controls, so readers and callers can tell them apart.

Both classes derive from ScrollBarBase and differ mainly in thumb size (42 versus 60, passed to the base constructor) and in their SetPosition and SetMax signatures. HorScrollClass also provides SetValue and Thumb_H. Its name suggests a horizontal-only widget, yet it has the same Orient switch and paintEnds branch for Orient == 0 as LscrollClass. "Lscroll" says nothing at all. The other controls are getting descriptive names, so I'm naming these PictureScrollBar and PictureSliderBar. That keeps the shared "picture-drawn" idea and marks the scroll bar versus slider roles. I'm keeping ScrollBarBase and the member names like SetPosition, Thumb_H, and Paint_Me unchanged, so this is a pure rename with no behaviour change.

The header comment that names the classes has to be updated too. The out-of-line definitions in the implementation file need renaming, and so do every user: MorpherView constructs a PictureScrollBar, and the control tests construct both kinds. Other call sites probably exist and still need a search. The existing tests already pin the geometry, the 116-pixel thumb placement for 25 of 100, and the click and wheel behaviour. They only need the new names and should pass unchanged.